Several files in the vortex sources don't match the project's formatting style. They have hand-wrapped macro calls, over-long one-line enum declarations, and trailing comments aligned inconsistently. Reformat them to the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FactorsSpeedsAndFaders on PainterPresentsTest is wrapped with the arguments pushed onto an indented continuation line. The formatter wants them aligned after the open parenthesis instead. The Combine of the three Case values, the speeds 0.5, 1.0, 6.0 and 20.0, and Range(0, 7) should each sit on their own aligned line, with NameOf last. The same kind of drift shows up elsewhere. PaletteIndex is declared on one long line. An early-return condition in CellCache::Find is split where it now fits on one line. The trailing comments in GlyphPainterCounts need aligning one column further right, so that the one on drawnOperations has a second space before the slashes.

I'll regenerate the layout with the formatter rather than edit it by hand, so the output matches what the check expects. Nothing semantic may move. The test parameter set, the enumerator order and values, and the condition must stay exactly the same. The existing tests should still build and pass unchanged, and a clean formatter run over these files is the check that matters.